Tests that drive forms the way an operator would can click grid cells, choose combo entries and type keys. They cannot yet press a toolbar button, drag a horizontal scroll bar, or pick a tab. Forms that use these controls cannot be exercised end to end. Add operator actions for them that respect enabled/visible state and focus the way a real user would. Also have a grid cell click set the current cell as one move, not row then column.

The operator helpers (focus, choose, clickCell, key) do what a user does: check that the control is available, move focus, then fire the event. clickCell sets the row and then the column with two separate calls. That passes through an intermediate cell, and the grid probably reacts to it. I switch to a single setCurrentCell(row, col) so only the target cell becomes current. I add three actions. clickButton looks up the toolbar button by index. It fires ButtonClick only when the toolbar is available and the button is Enabled and Visible. It does not move focus, because toolbar clicks leave focus where it is. scroll focuses the HScrollBar and then assigns Value clamped with std::clamp to lowest() and highest(). A test can then pass an out-of-range value the way a drag would stop at the end. chooseTab refuses a hidden tab (TabVisible), focuses the tab control, then calls setTab.

The header needs forward declarations and documented contracts. The Qt side needs bindings for these controls. Tests should pin down several things. A disabled or hidden button raises no ButtonClick. A scroll past highest lands on highest. A hidden tab is not chosen. clickCell no longer raises events for the intermediate cell.